The record-layout test for persisted bitmaps checks each record's byte length, a storage detail, rather than the stored meaning. It never confirms that the palette's recorded size equals the colour count. The test should keep checking record keys and order, stop pinning per-record lengths, and check the stored palette size, including when there is no palette.

Right now the loop over `saved` collects keys and, for every record except "Data" and "Palette", requires a length of exactly 4 bytes, or 4 * count for "Palette/Data". That ties the test to how each record happens to be encoded. Meanwhile the value that matters, the colour count stored under "Palette/Size", is never read. The header fields are already checked by decoding them with `Le32(Find(...))`, so the palette size should be checked the same way instead of through a length rule.

I'll reduce the loop to gathering `entry.first` and keep the `EXPECT_EQ(keys, expected)` order check. Then I'll assert that `Le32(Find(saved, "Palette/Size"))` equals `count`. When `count` is zero the key is absent, and that lookup probably yields ~0u, so I expect ~0u in that case. It is worth confirming how `Find` and `Le32` behave for a missing key. The header loop and the reservation-advice check stay as they are.